Writing the solution records spends too much time turning node potentials into decimal text. The same potential is converted again for every part that touches the node. It should be converted less often on large networks, and the records must stay exactly as they are today.

Today RecordWriter::write pops each pending part. For a component it calls decimal() on both va and vb, and once more on the current. A node's potential reaches every part at that node as the same double. So each potential gets formatted two or three times, and close together in the write order. The repeated formatting is the waste. The current differs per part and gains nothing from a cache, so it keeps calling decimal() directly.

I'll add a small fixed cache of 64 slots inside RecordWriter. Each slot is picked by a multiplicative hash of the double's bits and keyed on those exact bits. A full map would grow and allocate. The repeats are local, so a direct-mapped table that overwrites on a collision is enough. Keying on bits, not ==, keeps -0.0 and 0.0 apart, and a NaN still matches itself. The known flag stops a zero-bit key from hitting an empty slot. Tests should check that records and values come out exactly as before, including for signed zeros and for potentials that collide in one slot.